The perform context keeps two separate table plans, one for MBR targets and one for GPT targets. The performer also re-derives the MBR disk signature itself when it writes the layout. The plan should be held once, whatever the target scheme, and should own the signature it writes, so each scheme does not get its own wiring. The boot-fix test has to move to the single plan as well.

The context today has separate mbrPlan and gptPlan members. updatePartitionTable switches on targetScheme into writeMBRLayout or writeGPTLayout. writeMBRLayout reads the old signature at byte 440 of the saved LBA 0 and replaces it when the target was not MBR, when it is zero, or when a source disk already uses it. I want one tablePlan holding the common planner base, so updatePartitionTable can check that the plan's scheme() matches targetScheme and write it the same way for either scheme. The signature choice moves into the MBR planner, which has to learn each source's disk signature when partitions are added. GPT-only callers such as adjustBCD keep a typed gptPlan() accessor, which presumably returns null when the plan is not GPT.

In this boot test, the GPT case builds a GPTPartitionTable directly into the context. It now has to assign it to tablePlan and read the disk GUID through gptPlan(). The check stays the same: the BCD data carries the source partition GUID plus the plan's disk GUID. Planner tests should pin down that the signature is never zero and never a source's, and that the target's own is kept only when it had an MBR, even after the table is cleared.